There is no way to tell whether any job's worker threads are still running. A thread that Stop lets go after its timeout keeps running unowned, and tests or shutdown code cannot wait for it or check that every thread has ended. I want a process-wide count of worker threads that have not ended yet.

Today Start runs a copy of the job on a std::thread and sets a per-job ended flag when the thread finishes. When Stop times out, it logs a warning and detaches the thread, so IsThreadHeld turns false while the thread still runs. Nothing tracks threads across jobs. I will add a file-level atomic counter and a static LiveThreadCount that reads it. A per-job check cannot work here, because the job object may already be gone while its detached copy still runs.

I increment before constructing the std::thread, so a fast thread cannot decrement first and drive the count negative. If construction throws std::system_error, the catch decrements again. The forced-failure path through m_bThreadCreationFails never touches the counter. Inside the thread, the decrement comes last, after pCopy.reset() and pEnded->Set(), so a count of zero means every copy has been destroyed. Tests should check that the count rises on start and returns to its earlier value after a normal finish, that a detached thread stays counted until it ends, and that a failed creation leaves the count unchanged. I am also spelling out the ReportStartFailure contract: text jobs post the communication failure text with the failure flag, plus WM_CLOSE where their dialog ends on it, and result jobs post RESULT_COMM_ERROR. Each override still needs a look to confirm it matches.